The benchmark tool times scenes, editing, orders, autosave and reports. It has no way to measure how the main window behaves once a solution is open. Several kinds of slowness go unmeasured: opening a controller's tab, clicking, hovering, typing a length into the property panel, adding a unit, pasting, undoing and pressing F5. Each of these comes with its repaint, and a large scheme makes them worse.

I want a benchmark command that takes one or more solution files and times these interactions in the real main window, off screen, with an optional repeat count. Each interaction should be compared against a full rebuild. From the second file on, each should also be compared against the first file. Without these numbers, regressions in the editor's responsiveness on big schemes can't be seen or compared.

Today `main` sends each subcommand to its own function. Each one takes positional arguments from `args` and reads options such as `--repeat` through `option()`. Commands that draw scenes are listed in `drawsScenes` so that `QT_QPA_PLATFORM` is set to offscreen when the environment leaves it unset. A main-window benchmark needs that same treatment, and more so, because it creates real widgets and repaints them. So "window" has to go into that condition. It also needs a line in the `usage()` synopsis and a short description next to the others.

The command differs from `report` or `autosave` because it takes several input files. I collect every argument from index 2 on as a path. When I meet `--repeat`, I skip it together with the value after it. The count itself is still read through `option()` with a default of 5, as the other commands do. Each path goes through `QFileInfo::absoluteFilePath()`, because the window may change the working directory or resolve paths relative to the solution. With no paths at all I return `usage()`. One edge case stays open: a trailing `--repeat` with no value. The loop just steps past the end, and `option()` decides what that means, so its handling still needs a look.

The timing work itself belongs in a separate unit, `windowcommand.h`, with a `printWindowTimings(paths, repeat)` that returns an error string. This matches `report`, where an empty string means success and anything else goes through `fail()`. I keep the argument parsing here and the widget-driving code out of this file, because the window work pulls in the main window, the property panel and the action machinery. That code probably leans on helpers such as the panel's new `shownProperty(label)`, which lets it find the length row and type into it.

Testing this command means checking several things. It should accept multiple files. It should ignore `--repeat N` when collecting paths. It should fall back to usage output when given no files. It should run headless without a display. The numbers themselves are for reading, not for asserting.